The motion check that compares the scene's pose against the files' pose is slow on long animations. For every compared frame it poses every vertex of both sides as whole frames and only then measures the largest difference. What is wanted is a check that can walk the vertices once for a block of frames and pose each vertex across several frames together. Every frame's figure must stay exactly what whole-frame posing gives today, bit for bit, including how vertices with no bone influence and NaNs are handled. This matters because the check has to stay trustworthy while getting faster.

Right now poseSourceFrame does everything inside one function. It builds the per-bone skinning rows from captured.Skinning, copying GMatrix::PointTransform term for term. Then it walks every vertex. For each binding with a non-negative bone it adds transformPoint times the weight to a sum. It divides by the total weight when that total is nonzero. Otherwise it falls back to the vertex node's entry in captured.MeshMotion, or to the rest position when there is no entry. None of these pieces can be reached on its own, so a caller that wants to walk vertices its own way (say, a frame-difference check that poses four frames per vertex in SSE lanes) has to copy the arithmetic, and copies drift.

The need is to split the frame into its parts without changing a single floating-point operation. I'll add sourceFrameSkin, which returns the skin rows together with a pointer to the captured frame. The per-vertex weighted sum goes into an inline poseSourceVertex in the header, so it can be inlined into hot loops. The fallback for a vertex with no weight goes into poseUnskinnedVertex. After that poseSourceFrame just builds the skin and calls poseSourceVertex for each vertex. The files' side gets the same treatment: modelFrameSkin and poseModelVertex. I'll keep poseModel's `1.f / total` scale and the source side's straight division, because they are not interchangeable bit for bit.

I'm choosing to expose these pieces rather than add a batch pose API here. The SIMD caller needs to interleave frames in its own layout and to handle the unskinned and NaN cases by going back to the scalar path. Shared scalar pieces give it a reference to check itself against. The skin struct keeps Captured as a raw pointer, so it must not outlive the SSourceFrame it came from. poseSourceFrame's use of it is local, so that is fine there.

Edge cases to keep: a binding with Bone < 0 is skipped and its weight left out of the total. If the total comes out exactly zero the vertex falls through to the MeshMotion lookup. A NaN total is not zero, so it takes the division path, as it does today. The lambda in the difference check mirrors the Bone >= 0 test. poseModel's out-of-range frame path has to stay outside modelFrameSkin, because that function indexes Frames directly and now assumes 0 <= frame < Frames.size().

A test should confirm that poseSourceFrame and poseModel give positions identical bit for bit to before. It should cover skinned vertices, vertices whose binding weights sum to zero, and vertices with and without MeshMotion. It should also compare a vertex-by-vertex walk using the new pieces against the whole-frame result for the same frame.